When bar labels are too crowded to all fit, the selected bar (for example, a species' own total in a histogram of its contributions) can lose its name to a neighbouring longer bar. The selected bar should always keep its label, with the remaining labels going to the longest bars as before.

PlanBarLabels builds an order of bar indices and stable-sorts it by absolute length, with non-finite lengths counted as zero. It then walks that order and names each bar that is far enough from bars already taken. Because the greedy pass only respects placement order, a long bar next to the selected one claims its slot first, and the selected bar is dropped. The fix is to make the selected bar sort first. I add a comparator clause that puts whichever of a or b equals m.selected ahead, and otherwise falls back to length. That is simpler than a separate pre-pass, and it leaves the spacing logic untouched.

BarLabelMetrics needs a selected field with 0 meaning none. Index 0 never appears in order, since bars are indexed from one (lengths[k-1]), so the default changes nothing. ChartView::arrangeBarLabels has to fill it from model_.bars.selected. If the selected bar is out of sight, it is presumably not in order and has no effect, though that is worth a check. The test should use a selected bar 1 beside a longer bar 2, and assert that 1 is named while 2 gives way.